The fifth-wheel offset on a semi-trailer tractor is limited by load-area arithmetic, but a tractor has no load area of its own. The limits should come from the tractor's axles: no farther back than the last axle, no farther forward than a fixed distance behind the front group.

Today the `kSattelVersatz` range in `GetLaengenRange` uses `P - L + 0.5` as its minimum. For its maximum it takes `P` minus the trailer's first-axle distance, or `P - 0.5`. The fifth-wheel drag in `CVorlageZiehen::Schritt` clamps with its own, slightly different formula, which uses the combination's first-axle distance minus 0.5. Neither reflects where the tractor's axles actually are. So I want one place, on `CSattelzugmaschine` itself, that states the allowed `m_dSattelVersatz` from the last recalculated geometry. Both the range query and the drag can then ask it. Returning a `WertBereich` means the header needs that include.

The minimum puts the fifth wheel above the last axle. I measure the last axle from the front group's centre, using the same records `GetPosLetzteAchse` sums: record n−1 when the count is 3 to 7, otherwise record 1. The maximum is `m_dRadstand` minus 0.5. I keep it as a named constant so the drag code can share it. If the last axle sits within that distance of the front group's centre, the maximum must not fall below the minimum, so I clamp it. The range query now returns false for anything that is not a tractor. A test should drag an SZM's fifth wheel away and back, then check that nothing changes and nothing is marked.